When a new video object layer changes the picture size mid-stream, the decoder rebuilds its picture store and silently drops the last anchor picture it was holding back for output. The final picture of the old size therefore never reaches the caller. It should be delivered, in order, before any picture of the new size. It should also still come out if the stream ends or is flushed right after the size change. Separately, a store whose second allocation did not succeed should not be mistaken for a usable store and reused.

Today `Kvr_Build_Store` returns early only when `Pic_Base` exists and the macroblock dimensions and picture and map counts match. Otherwise it calls `Kvr_Release_Store` and allocates afresh. The decoder always holds back the latest anchor (`Bwd` after a B-VOP) until the next picture or the flush releases it, and that picture's pixels live inside `Pic_Base`. A size change therefore frees the very buffer the pending picture points into, and the picture is lost. The early-return test also ignores `MB_Data`, so a store that got its pictures but not its predictor rows passes as complete. I add `D->MB_Data` to that condition.

I can't copy the held picture into the new store, because the new store has different dimensions. I also can't hand it out from inside `Kvr_Build_Store`, which runs during layer parsing. So before releasing, I take ownership of the old `Pic_Base` and `Pic_Size` instead of freeing them. I copy `*D->Bwd` into a `Retired_Pic` field with `MB_Map` and `MV_Map` cleared, since those probably point into allocations that `Kvr_Release_Store` frees. I null `Pic_Base` so the release skips it. This only happens when there really is a held picture: `Pic_Base`, `Cur` and `Bwd` are all set, and `Pic_Ok` is true for `Bwd`. After `Kvr_Reset_Slots`, which probably clears `Last`, I point `Last` at `Retired_Pic` so the caller sees it as ready. Moving the whole block avoids any extra allocation.

The retired block needs a clear lifetime, so I add `Kvr_Free_Retired`. It drops `Last` if it points at `Retired_Pic`, frees through `Kvr_Free` and resets the fields. Retiring first frees any earlier retired block, so two size changes in a row do not leak. Elsewhere, `Decode` returns right after a VOL that retired a picture, so the caller takes it before a new-size picture arrives. At the start of each call, `Decode` frees a retired block that was already handed out. A flush returns 0 while the retired picture is still pending, and a VOP frees the retired block before decoding. The destructor and `Set_Memory_Manager` free it too, so the memory goes back to the allocator that produced it.

A test should feed a stream whose second VOL changes the size. It should check that the last old-size anchor is output exactly once and before the first new-size picture. It should also check that a flush immediately after the size-change VOL still yields that picture. The allocator's byte accounting should balance across repeated size changes and a memory-manager swap. A forced failure of the `MB_Data` allocation should lead to a rebuild, not reuse.